A registration that has begun deletion (status unregistered) is meant to be left alone by every other write, but that is not pinned down well. A status update on such a row fails with a vague message ("has status unregistered now; it is left so") that does not say the registration is being deleted. The two OIDC writes, the client credentials and the full client, also need to refuse such a row and leave its columns untouched. Callers and operators need one clear, matchable answer, "being deleted", wherever a deletion in progress blocks a write.

The model test for a begun deletion runs the whole sequence. It calls BeginDeletion with a callback that keeps the row, then begins again with removal, then tries writes against the unregistered row, and finally calls FinishDeletion. The status update attempt expects the text "registration … has status unregistered now; it is left so". That wording describes the state without naming the cause. Elsewhere in the code the answer for this case is BeingDeleted, found as kRegistrationBeingDeleted. The controller's redeploy path builds its own "is being deleted" error, and the tenant write in the ctrl-api test still expects a raw foreign-key SQL state. I want all of these to give the same answer.

The Registrations interface already says the two OIDC writes leave a row being deleted as it is, so they should answer kRegistrationBeingDeleted. On the storage side, lockNotBeingDeleted locks the row, refuses an unregistered one with BeingDeleted, and reports a missing row as kRegistrationNotFound. The repository's sentinel is database::kRegistrationNotFound, not the logic one. I am making it fetch through repo_.GetByUUIDForUpdate so that it answers with the same sentinel as the repository's other writes. The comments on the interface and on the helper need to name database::kRegistrationNotFound plainly. Because that sentinel can now reach setUp in the controller, setUp has to treat it as "gone" alongside logic::kRegistrationNotFound. In that case it removes whatever it made and returns logic::kRegistrationNotFound, so callers keep seeing a single error. The redeploy path should check for the unregistered status before checking for a missing infrastructure UUID, and it should return logic::BeingDeleted. Otherwise a row being deleted before its UUID was set would report the wrong reason.

I prefer the sentinel over matching message text. The OIDC callers and setUp branch on core::Is, and text only serves humans. The status update message should still read like the others, so the test expects "registration <uuid> is being deleted (status unregistered)" behind the "failed to update registration: " prefix.

For the test, besides the new status-update text, I add calls to UpdateOIDCClientCredentials and UpdateOIDCClient against the unregistered row. Both should be asserted with ErrorIs(kRegistrationBeingDeleted). I then re-read the row to confirm oidc_client_id and idp_id are still nullopt, which proves the refusal came before any write and not after a partial one. The status is already checked to remain unregistered. In the ctrl-api test, the tenant write on an unregistered row should now report that its registration is being deleted or gone, and the text should not mention a foreign key. Some log lines there also change wording, so those expectations have to follow.

The edge case worth keeping is the row that is truly gone. After FinishDeletion, both FinishDeletion and BeginDeletion must still answer kRegistrationNotFound, and those assertions stay. The remaining edits are reflowed formatting of the BeginDeletion lambdas with no change in behaviour.